The UserInteraction header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one comment line runs past the column limit. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the UserInteraction class, the public, protected and private labels start at column zero. The comment above explain, which describes the "Wnioskowanie" dialog, is one long line. The project's formatter seems to want access specifiers indented by two spaces inside a four-space body, and a comment that long probably exceeds the configured column limit. Together these make the header fail a format check. The fix is pure layout. I indent the three labels and wrap the comment, splitting after "as" so that "above." moves onto its own comment line.

I could change the formatter configuration to accept the current layout instead. But the rest of the codebase probably already follows that configuration, so adjusting this one file is the smaller and more consistent step. Nothing semantic changes: declarations, virtual signatures, the RadioDialog struct and the private members stay as they are. No test needs to change. The only meaningful check is that running the formatter over the file afterwards produces no further changes.